The documentation pictures have nothing of the play control, the toolbox that opens with Shift+F12 over a window and lists the assistant's waiting requests. The picture program should show it over the ODBC connection window, paused with a few speeches waiting, both folded and unfolded with its steps. Folded, the control should be only its row of buttons. Today a window is never made lower than a fixed least size, which probably leaves it taller than that. No character should be needed to make the pictures, and any failure to open the control should be counted.

The picture program walks through the connection window: it renders the window as it opens, then resized in renderResizedWindow, and closes it with a click on ?CloseButton. Nothing opens the play control. Any least size for a window comes from kLeastOuter, which outerSizeFor applies to every size the program asks for, so a folded toolbox is held to that height and not just its caption and frame. I add a separate least width for the program's sizes and let the least height be captionSpace of the window, keeping kLeastOuter for a user's resize.

For the new pictures I open the connection window again and press Shift+F12 on it. The control presumably acts only when the assistant is initialized, so I set Assistant.INITIALIZED to 1 and put the old value back afterwards. I do not load a character to speak. I pause the control with ?PAUZE and push three Speak records straight into Assistant.BUFFERAGENTEVENTQUE, each starting from a cleared rec. Pausing first should keep the records from being taken off the queue before the render. Then I render it folded, click ?SHOWSTEPS and render it unfolded.

Cleanup matters because later renders share the same state. I click ?PAUZE again to unpause, free the queue, and press Shift+F12 again to close the control. I still need to check that nothing can take a record between the unpause and the free. If the Playcontrol window never appears I print a message and raise failures, but I still settle, restore INITIALIZED and close the connection window. The run should produce play-control-folded.png with the control only a row of buttons, and play-control.png listing the three speeches. Afterwards the queue should be empty and no control or connection window left open.